The AtomicOutput tests check two things today. They check where the temporary file lives and what it is called. They also check that the signal handlers' clean-up removes it so the target keeps its old contents. Nothing tests the other way a temporary file can be left behind: an AtomicOutput that is opened and then destroyed without Commit. That file should be removed too, so that no stray temporary files pile up in output folders and nothing reaches the target. The test should cover this case. While there, its file-listing and file-reading code should be easier to read.

The current test writes "before" to x.bmp and opens an AtomicOutput on it. It writes "after" through the FILE handle and lists the directory into a vector that it sorts by hand. It expects two names, and expects the first to start with ".kestrune-tmp-" followed by the pid and a dash. It then calls RemoveOpenTemporaryFiles the way a signal handler would. After that it expects Commit to fail with an error, x.bmp to still read "before", and the directory to hold exactly one entry. Reading the file goes through an istreambuf_iterator, and the final count uses std::distance over a directory_iterator. None of this covers the destructor path.

I'll add a scoped AtomicOutput that opens y.bmp, which does not exist yet, and let it go out of scope without Commit. Putting it in the same test, before the real output opens, is cheap. The existing assertion that the directory holds exactly two names then also proves the abandoned temporary file is gone. It also proves no empty y.bmp was created. A separate test would duplicate the setup. I'll rename the test to say "OrWhenAbandoned" and update the file's header comment.

For clarity I'll use a set of names instead of the hand-sorted vector. The leading-dot temporary name sorts before "x.bmp", so begin() is the temporary file, as names[0] was before. The final check becomes an equality with the set {"x.bmp"}, which is stricter than a bare count. The Names and FileBytes helpers probably come from the shared test utilities. I need to confirm they exist there with these signatures. The includes change from iterator to set. The test should pin down three things: nothing is left after abandonment, the name prefix, and the target is unchanged after the signal clean-up.